The vorlix-bench tool times format round-trips, single-file reads and GSI-to-DXF conversion. It cannot produce a large GSI-16 sample file on its own. It also cannot measure what loading a coordinate file into a point table costs in time and memory. Both should be available as bench modes so large-file table loading can be profiled and compared reliably.

Right now main dispatches on the first argument to the formats, read, dxf and baseline modes, and the usage text lists only those. The read mode runs the reader a number of times. Nothing exercises the point table, which is where large imports probably spend their memory. There is also no simple way to get a big GSI-16 input of a chosen size. I want two modes that feed each other: "gsi16 FILE [POINTS]", which defaults to 1'000'000 points like formats, and "table FILE". Splitting them keeps generation out of the measurement.

The table mode runs once, like dxf. Peak memory is only meaningful for a single load per process, so I require exactly two arguments instead of a runs count. Both mode names also go into the usage text. The generator, writeSampleGsi16, probably belongs next to the other sample-point code. runTableBench needs its own TableBench header and source, and those have to be added to the build. Each returns bool, which maps to exit code 0 or 1. A check should confirm that the written file has the requested point count and that the table mode fails cleanly on a missing file.